A UPS identified over the SHUT serial link shows the wrong identity. The texts are read the USB way, so the model, firmware, serial, manufacturer and description texts do not come through correctly. Request 1 then fails to name the model the UPS reports (for example "Sim SHUT 1500"). It also fails to give the firmware version that the UPS's firmware text encodes. Over SHUT, each text should come from its own string index as the UPS lists them. Model detection should look at both the product and model texts. The identity the service reports should name the model text.

Today HidIdentify always calls readTexts and then, for vendor 0x0463 or 0x047C, readIndexedTexts. Both assume the USB way of exposing texts. On the SHUT link the texts come differently. The power summary's product string index, at usage path 345, lives in a feature report whose other value fields are also string indices. Each field's usage says which text it is: 0xF0 the model, 0xF1 firmware, 0xF3 the extra description, 0xFD manufacturer, 0xFE product, 0xFF serial. The plan is a SHUT-only reader. It finds the item with that path index, then walks every value item in the same report and asks the device handle for the indexed string. It keeps the same length caps as elsewhere: kLongTextMax for model and product, kManufacturerMax for the manufacturer, kShortTextMax for the rest. It skips a raw value of 0 or above 255, which cannot be a string index. If no holder is found or there is no handle, it reads nothing and leaves the identity blank.

The firmware needs the same care. If the firmware text is longer than one character, I mark the number as read, copy a trimmed form into connection.firmwareText, and let HidParseFirmwareText turn it into major and minor. The test fixture's "SW: KQ" should give 10.16. That means major, minor and firmwareNumberRead must be declared before the text reading, not after as now. I also gate readIndexedTexts to non-SHUT devices. The BCD-nibble firmware path for 0x0463 double models takes the number from digits in the text, so it must not fire over SHUT. There the version comes only from the letters.

Model detection reads only id.product today. Over SHUT the model number may sit in either the product text ("Sim SHUT") or the model text ("Sim SHUT 1500"). So identifyModel searches a joined string, product plus a blank plus model, or an empty string when both are empty, so the early return still happens. Over USB it keeps searching the product text. To support this, applyKeyword takes the text explicitly instead of reading id.product, and modelOfVendor16 takes it too. The large-suffix check uses it as well.

One subtle point is modelOfVendor16. Over USB it overwrites id.product with id.model and matches on that. Over SHUT that overwrite would throw away the real product text that was just read, so I skip it there and match the joined text instead. The vendor-19 branch keeps its manufacturer check. Only its large-suffix test now reads the passed text.

Other code needs matching work. The identification block that builds request 1 uses identity.product for the name, its length and the name-plus-VA fallback. Over SHUT it should use the model text. That change belongs in the block-building file through a small helper that picks model or product by serialLink. The service test also needs a SHUT simulator variant. While busy setting up the link, request 1 may come back busy (11), but never success with an empty payload.

For tests, the driver-level SHUT test should check each identity field against the simulator's texts, read by their own indices. It should check that the UpsInfoRecord model is "Sim SHUT 1500" and that the identity text contains "10.16". The service-level test should poll request 1 until it succeeds and check the model-known, serial-known and identity-known flags and the same strings.